When the recall tool reads its data from standard input and writes to standard output, results should be identical byte for byte however many threads it runs on. Today nothing checks that end to end through the real program. An ordinary run, a run that warns partway through, and a run that fails in a late block after much of the result has already gone out should each give the same output, the same error text and the same exit status. This should hold whether KARTLO_THREADS is set to one or left unset so every processor may be used. Users piping large data sets need that guarantee.

The pipe-and-script tests already run the program and check that thread counts follow the processors it may use. In-process tests try the recall road on one thread and on two, under many block sizes and chunk sizes, and check that reader texts, kept or deferred, match printf. None of them runs the program with both ends on standard streams and compares a one-thread run with a many-thread run. That comparison is the one a user would notice if it broke.

I'll add one test that loops over three cases. For each case I run the program on map, "-" and "-" twice: once with KARTLO_THREADS set to "1", and once with it unset so the default applies. I compare exit status, standard output and standard error exactly. The good data uses the existing Map(4, 8) and DataSet(60000, 8) helpers. The late failure inserts "0.5 x " at the start of a line about nine tenths of the way in, which should give status 1. The warning case inserts a stray "0.5" line halfway, so every row after it shifts by one value. To keep the file well formed, I append seven more values before "[~Data]" and bump "[Rows = 60000]" to 60001. The run should then succeed with status 0 but report a warning.

Several details matter. Output must exceed 1 << 20 bytes, so that the failure really comes late, after a lot has been written. I compare the two outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes into the log. Error text should be empty only for the clean case and non-empty for the warning and the failure. That catches a run that silently swallows either one.

The environment needs care, because other tests in the process may depend on it. I save KARTLO_THREADS with getenv, copy it into a string before calling setenv or unsetenv, and put it back at the end if it was set. This needs <cstdlib>. Probably the test should also be watched for runtime, since it does six runs over sizeable data.